Every scratch spool creates a temporary file and a 256 KiB buffer as soon as it is constructed, even when it ends up holding only a few bytes or none at all. A workbook with one sheet, or a short export, therefore still pays for a file whose creation and release the file system journals, and this lengthens the sync of the file being saved. Scratch that fits in the buffer should never touch the disk.

Today the TSpoolFile constructor allocates the buffer and then opens the file straight away: first with O_TMPFILE, falling back to a named file that is unlinked at once. The file exists even if nothing is ever written, and its creation and freeing land in the file system's journal, which slows the fsync of the real output. I plan to move both costs later. The buffer will be allocated on the first non-empty Write or the first Room call. The file will be opened inside Flush, and only when there are buffered bytes to hand over. Flush already runs when the buffer is full, so scratch that never exceeds BufferSize never opens a file. A cheaper fallback would be to keep opening eagerly and only skip the syncing, but that leaves the journalled create and unlink that we want to avoid.

The edge cases come from code that assumes fd_ is valid. Clear must not ftruncate when fd_ is still -1. Flush with used_ == 0 should return early so that it never opens a file just to write nothing. The read path (ReadAt, CopyTo) probably needs a check too, to make sure it only reads from disk for bytes below onDisk_; when that is zero it should serve everything from the buffer. The destructor probably needs a check that it tolerates fd_ == -1. A test should point TMPDIR at a folder that does not exist, write exactly BufferSize bytes, read them back, copy them out, clear, and do it all again. It should then show that one more byte raises EWriteError.